The `--table` mode of velarix-cli still speaks only English. Its complaints about missing `--slopes` or `--diameters`, the wrong profile, `--format json`, or a table that is too large are fixed English strings. So are the "warning:" tag and the summary of messages that many cells share. A calculation error in a cell is also printed in its raw form, not as the same text the rest of the program shows for that error. Every message `--table` writes should be translatable and read the same as elsewhere, so a user running another language gets a consistent report.

Today `runTable` throws `DesignError` with literal English text. The size check builds its message by concatenating `std::to_string` pieces around "diameters and", "slopes make more than" and "cells". At the end, each collected `Told` entry goes out through `fprintf`. The "warning: " prefix is a literal, and the multi-cell line "%zu cells, from %s to %s: %s" is a format string that only C code sees. None of this can reach a translation catalogue. The concatenated sentence is the worst case, because another language may need the numbers in a different order.

For the fixed sentences I'll wrap each one in `tr(...)` and turn the result into a `std::string` for `DesignError`. `tr` probably returns something that doesn't convert on its own, which matches how the other command files are being converted. For the sentences that carry values I'll use `format` with `%s` placeholders and pass the values as strings. The size check becomes one translatable sentence, "--table: %s diameters and %s slopes make more than %s cells", with `diameters.size()`, `slopes.size()` and `kMaxTableCells` as arguments. A translator then sees the whole sentence, not fragments. I'd rather not keep `fprintf` with a translated format string. A translation that gets a conversion wrong there would be undefined behaviour, while `format` with string arguments can't go that way.

The per-cell error needs care. `tell` takes the error twice: once as the kind that groups cells and once as the message shown for a single cell. I'll keep the raw `*outcome.error` as the kind, so grouping still compares stable keys rather than translated text. The displayed message becomes `errorMessage(input, outcome)`, which probably renders the error in user wording with the cell's input in mind. The grouped line prints `t.kind`, which is now the raw error. So for errors I pass it through `windowMessage(calc::fromUtf8(t.kind))`, which gives the same wording the window uses. For warnings the kind is used as it is. I should still check that warning kinds are already readable text.

The output loop then builds one message. A single cell gives `t.first + ": " + t.message`, and several cells use the translated "%s cells, from %s to %s: %s". A warning is then wrapped in a translatable "warning: %s", so a language can place the tag where it needs to. The "velarix-cli: " program prefix stays literal, and so does the location text "D … mm, I …", which is built from unit symbols and values. I'll leave that location string alone for now.

The same conversion is going on in the other command sources. They read input tables, pick solve grids and hold the option help texts, which get `N_` markers. So this file needs the includes for `cli/translation.h` and `cli/calculation_error.h`, and the message ids have to be picked up by whatever extracts the catalogue.

Tests should pin down a few things. With no translation active, each throw in `runTable` should give exactly its old English text, including the number order in the too-large message. A warning shared by several cells should still print as "velarix-cli: warning: N cells, from … to …: …". An error shared by several cells should now show the window wording of the error, not its raw form, and a single failing cell should show the `errorMessage` text after its location. A test with a stub translation would confirm that the placeholders are filled in the translated order.